The asset generator needs to produce the application icon as PNG files in several sizes plus an SVG. Today, the WAV and TGA writers each carry their own copy of the "open, write, close, report" file logic. A third copy for the icons should not be added. Every writer should save files and report failures the same way, so that an error reads the same whichever asset caused it.

Right now writeWav builds the RIFF bytes in a vector and then does the file work itself. It fopens the path in "wb" mode and prints "assetgen: cannot create" if that fails. It then fwrites the whole buffer and folds the fclose result into ok, so a failed flush also counts. When the fwrite or fclose fails it prints "assetgen: cannot write" and returns false. writeTga has the same block apart from the name of its buffer. The new PNG writer and the SVG output would need it too, so I'm moving it into a shared writeFile(path, data, size), declared in the header next to makeDirectories. Taking a void pointer and a size lets it serve byte vectors and strings alike.

writeWav keeps its encoding unchanged and just returns writeFile(path, out.data(), out.size()). Its messages and return value stay exactly as they are now. The existing WAV header test should still pass without edits. The icon test should check the PNG chunk CRCs, the IHDR size, and the transparent corners.